When recent.dat is bigger than the read limit, the recent-files list is still built from the file's first megabyte, and a last line cut mid-path gets dropped. That half-read is wrong. An oversized file should give an empty list and a plain reason, the same way other unreadable files do.

Right now RecentFiles::load fills a buffer of kRecentReadLimit bytes through an ifstream. It works out a cut flag from gcount and peek, and it passes that flag to recentEntriesOfText, which stops at an unterminated last line when cut is set. Reading only a prefix is the cause: a huge file still yields entries from its start. Once load goes through the shared readFile with kRecentReadLimit, it refuses the file outright and reports TooLarge, so no prefix ever reaches the parser. The cut parameter then has nothing left to describe. I am dropping it rather than always passing false, so the signature doesn't suggest truncation can happen.

For TooLarge, load returns kRecentTooLarge. NotFound still counts as no failure. Any other failure returns the reader's reason. The fuzz harness has to lose its cut argument in both calls: the first derives it from choice & 2, and the second passes false. It should still check that the list holds at most kMaxRecentFiles entries and that writing the entries back and parsing them again returns the same list. A unit test should cover a file just over the limit: empty list, kRecentTooLarge returned.